Reporting an application error through the logger currently goes to GLib as a critical. Under G_DEBUG=fatal-criticals, which is meant to catch failed assertions, that turns an ordinary reported error into a crash. Errors should still be logged at error priority, but they must not abort the program.

Right now Logger::error passes G_LOG_LEVEL_CRITICAL to log, along with the priority string "3" and the name "ERROR". GLib treats criticals as failed assertions, so with fatal-criticals turned on, any error this program reports makes the process abort. These reports are runtime failures the program already handles, not broken invariants. The warning method already uses G_LOG_LEVEL_WARNING with priority "3", so sending error at the same GLib level keeps the system-log priority the same. The "ERROR" label stays and still sets the two apart in the text. I don't want to use G_LOG_LEVEL_ERROR, because GLib makes that level always fatal.

One thing stays: G_DEBUG=fatal-warnings will still stop on our errors, as it already did when they were criticals. That's acceptable, because that mode already stops on warnings. I'll add a comment saying why critical is avoided. A test should pin down that error logs at GLib warning level with priority "3" and the "ERROR" name, and that it does not abort when criticals are fatal.